The worker loop in korva-dispatch also carries the whole life cycle of line checks on idle modems. That covers starting korva-probe when a check is due, killing a check that runs past its limit, reaping it, recording the result, taking a modem out of rotation or bringing it back, and raising the once-per-outage alert. All of this is interleaved with call handling in one large class, and the per-slot state is mixed into the call slot. The line checks should live on their own, so they can be read and tested apart from calls, with no change in behaviour.

Today each Slot holds a LineCheckRun: the probe pid, when it started, when it was sent SIGTERM, why the worker ended it, when the next check is due, and the failed, done and alert_due flags. The loop drives this state through four members. start_due_checks starts a probe on an idle, usable modem once its time comes, and skips any modem that still has pending outcomes. end_checks sends SIGTERM to a check past kLineCheckLimitMs, or to every check when the worker stops, then SIGKILL after kCheckKillAfterMs. reap_checks runs waitpid and ignores results the stop cut short. check_ended records the result in the database, takes the modem out of rotation or brings it back, and calls raise_line_check_alert. The loop keeps Db& db_ and host_ only for this work.

My plan is to move all of this into its own class, LineCheckRunner, held as checks_. I build it after housekeeping_ and pass it the options, db, store_, rotation_, the clock, the host name, the worker name and the start_line_check function, which becomes injectable. The loop then drops db_, host_, kCheckKillAfterMs, the LineCheckRun struct and the Slot::check field. I keep the per-modem state indexed by slot position rather than by pointer into slots_, so the loop talks to it by std::size_t index. That is why in_rotation, fill_idle_modems and forget_rests change to index loops. A pointer-based design would tie the runner to Slot, which stays private to the loop.

Two loop-level concerns stay with the loop, and I hand them across as values rather than let the runner know about Slot. The first is "idle", meaning no call pid and no pending outcomes, which I pass as a predicate to start_due. The second is whether a stop signal has arrived, which I pass as a bool to reap. Wanted-ness comes back the same way. start_due and reap return true when the loop should look for calls again, which covers a reaped check and a raised alert that previously set wanted_ directly. I need to make sure the runner's return value also reports alerts raised from a failed start, where no reap happens. Otherwise the loop misses the wake-up that set wanted_ inside raise_line_check_alert.

The queries the loop needs are running() as a total, running(i), failed(i) and waits_for_first(i). waits_for_first must keep the old "unchecked" meaning exactly: line_check_s > 0, korva_probe configured, and no check done yet. If the probe program is not configured, a modem must never wait for a first check. start_due must return nothing in that case, as before. The stop path must still count running checks, so the worker returns only when both calls and checks have ended. end_overdue takes the reason string, and an empty string means "only overlong ones". The runner reads the steady clock itself instead of receiving now.

Edge cases to keep: a check killed by the worker's own stop records nothing and does not take the modem out. The alert stays due when the database refuses it, and is retried on the next failure while the outage lasts. An ECHILD from waitpid reads as "korva-probe vanished". A failed start is handled as an immediate failure. The runner's rotation_ and store_ references must outlive it, which member order guarantees since checks_ is declared last.

Tests for the runner on its own should pin these down. Start is skipped while a modem is busy or has pending outcomes. A check past the limit gets SIGTERM, then SIGKILL after five seconds. A failed check rests the modem, raises one alert per outage, and needs a passing check before the modem returns. A first-check wait applies only when the probe is configured. A check cut short by the stop leaves no record. The injected start function lets these run without a real probe.